When a filter handler or sort raises while the order of an in-memory data set is being rebuilt, the data set keeps a half-built list of visible records. This happens on an index change, and the same trouble shows up on a post or on switching filtering on. Only the sort name is put back today. After such a raise, the data set should show exactly the records and order it had before. If a handler meanwhile reshaped the data set on purpose, that change should stand.

Today ChangeOrder wraps Reorder in a try/catch that restores only FSort and rethrows. By the time OnFilterRecord raises, Reorder has probably already overwritten FOrder in part, so the rows a walk visits are neither the old order nor the new one. InternalPost has the same gap after it stores the new values and calls ApplySort. SetFiltered flips FFiltered and leaves it flipped if FilterChanged raises. I want one private helper, KeepOrderOnRaise. It takes a copy of FOrder saved before the step and puts it back, marking positions stale. I also want the shared UndoOnRaise wrapper, which rethrows TFreedStop untouched because a freed data set must not be touched.

The key edge case is a handler that reshapes the data set itself before raising. Blindly restoring the copy would wipe out that deliberate change. So I capture ShapeStamp before the step and restore only when it has not moved. A test should make the filter raise at each call k during a post, an order change, a refilter and turning the filter on. It should then check that the records shown, the order name, the filter flag, the state and the position all match the snapshot taken before.